On the execution budget input screen, entering a breakdown level and then leaving it leaves the window showing something different from what the screen cells hold. Stale left ends of the other level's boxes can remain, and filled frame lines can lose their colour behind the unchanged texts. After each level change the window should match the cells exactly.

Right now DrawFrame handles the redraw path first when state.frameRedraw is set. It forgets the screen's line history and repaints the frame's filled lines, the top two lines and the last three rows, under pushed colours. Only after that does it call ClearArea from column 2 over the header-to-total band, and then DrawFrameLines and the title line. That order causes two problems. Clearing after the fill blanks out colour the frame has just laid behind texts that did not change, so those texts lose their background. And starting at column 2 leaves column 1 alone, where the other level's grid leaves the left ends of its boxes.

I'll move the clear ahead of the frameRedraw block and start it at column 1, so every fill is painted onto a blank area. Column 1 holds the frame's left line, and DrawFrameLines redraws it afterwards anyway. The hasChildren line in DrawTotals only needs reflowing. The test should start the editor on the real input screen, compare the painted rows against Row() for every line at the top level, inside a breakdown and after returning, and check the screen title and the column caption text.